The pixel tests in the GoogleTest runner give different results on different machines, because whatever display platform and GL driver happen to be available end up doing the rendering. The runner should use one consistent rasteriser by default, while still respecting the caller's explicit environment choices.

Right now main calls testing::InitGoogleTest and then sets up a QTemporaryDir for the settings store. Nothing pins down which Qt platform plugin or which OpenGL implementation gets used. A developer desktop with a hardware GPU, a Wayland session or a headless box with offscreen can therefore each rasterise differently, and the pixel comparisons break. The fix is to default QT_QPA_PLATFORM to xcb and LIBGL_ALWAYS_SOFTWARE to 1, so that under xvfb-run Mesa's software renderer does the work everywhere.

Each variable is set only when qEnvironmentVariableIsEmpty says it is empty, so whatever the caller exports still wins. This has to happen before any QApplication exists, which is presumably later in main, because Qt and Mesa read these variables at startup. A side effect is that running without an X server now fails unless someone overrides the platform, so test scripts should probably launch under xvfb-run. A check that renders a known scene and compares it to a reference image should then pass the same way on every machine.